Our HTTP client can only send a request and block until the whole reply is in. The paged sync pull pays for this: it gets a page, then parses it, and only after that sends the request for the next page, so every page costs a full round trip on top of the parsing. I want a way to put a request on the wire now and collect its reply later, on the same thread, with the same rules and errors as a plain send. Then the next page can already be on its way while the current one is being read.

Right now `HttpClient::send` does everything in one function. It creates the easy handle, sets every option, points the write and header callbacks at a `Sink` on its own stack, builds the header list, calls `curl_easy_perform`, frees the list, and turns the `CURLcode` into a `Response` or a `SendError`. All the decisions that matter live in that function body: refusing headers that contain line breaks, the https-only and CA options, the size caps, stripping the Content-Type and Expect headers, and the head-only write-error case. Nothing can start a transfer and leave it running.

I don't want to copy those rules into a second code path, and I don't want to run `send` on a background thread. The callers are meant to keep working on their own thread, and a thread per page would add locking and lifetime problems. libcurl's multi interface already fits the need: add the handle, call `curl_multi_perform` once so a request on an already open connection goes out straight away, and drive the rest later.

So I'll split `send` into an `Exchange` object in the anonymous namespace. Its `prepare()` returns the configured `CURL*` or the reason there isn't one, and its `outcome(rc)` reads the result. `send` becomes prepare, then `curl_easy_perform`, then outcome. The new `start` prepares the same exchange and hands the handle to a multi handle, so both paths are governed by the same code. `transport_error` moves from a lambda to a file-level helper so both halves can use it.

The main constraint is lifetime. The callbacks keep `&sink_` and the error buffer, and the header list has to stay alive for the whole transfer, not just until perform returns. So the exchange owns the response, sink, error buffer, slist and easy handle, cannot be copied, and frees the list in its destructor. For the started case, a heap-held `State` contains a copy of the `ClientConfig`, because a transfer may outlive its client. It also holds the moved-in `Request` and the `Exchange`, so all the addresses stay fixed. Member order matters here. `State`'s destructor removes the easy handle from the multi and cleans up the multi, and only then is the exchange destroyed and frees the easy handle. That covers a transfer that is dropped before it finishes.

There are several edge cases. If `prepare()` fails, for example because of a header with a line break, or if the multi handle can't be created or the easy handle can't be added, `start` still returns a transfer, and `finish()` reports that stored error. A second call to `finish()` returns an error saying it has finished already. The wait loop runs `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms cap. It doesn't set any deadline of its own, because the transfer's configured time limits are what end a stalled transfer. If no done message arrives for our handle, the code defaults to `CURLE_RECV_ERROR` rather than reporting success. Multi-level errors come back as transport errors built from `curl_multi_strerror`.

The header needs the new transfer class and a `start` declaration, and the pull loop can then start the next page before it reads the current one in full. For tests, I'll use a keep-alive server that counts requests and connections. The first test should show that after one `send`, a started request reaches the server before `finish` is called, on the same connection. Further tests should check that `finish` gives the same reply `send` would give, including the size-cap and transport errors, that a second `finish` is refused, and that dropping an unfinished transfer cleans up without hanging.